Right now, when a restore's save has already renamed the backup's content over the master store but then fails to flush the master's folder, the restore tool treats this like any other failed write. Its message says the backup could not be written over the master. That is wrong, because the master now holds the backup's content. Users need an honest report here. The restore should still fail, but it should say the master holds the backup (or was made anew), that a power loss may undo this, and where the earlier content is kept.

Today writeBackup treats any status from server.Serialize other than success as a failure to write. It builds the message "backup N could not be written over the master store", often adding that the master holds what it held. When the library returns IVICONFIG_ERROR_NOT_DURABLE, the rename has already happened. The master holds the new content and only the folder flush failed. The tool's account is therefore false, and the verification that normally compares the master with the backup is skipped.

I'll store the library's message in the Restore struct and let writeBackup return true. That way verifyMaster still checks what the master actually holds, and restored becomes true there. After that comparison, a separate report gives the exit status 1. It has two forms. For a master that existed, it says the master holds backup N's content now, may not survive a power loss, and that the earlier content is in the master's backup path. For a lost master, it says the master "was made anew" and names no prior backup. I'm choosing this over a special case inside the failure message because the normal compare-and-verify path should still run. JSON output should report restored as true.

The test needs a way to fail only the second folder flush. Restoring an existing master takes two saves: renewing the master, then writing the backup's content. So the test hook's IVICONFIG_IO_ERROR_AT gains a "STEP#N" form that counts arrivals at that step. The test should check the exact stderr, the master's content, that backup 2 holds the earlier master, and, in the lost-master case, that no backup 4 appears.